The metrics bindings keep their own private code for turning Python inputs into core columns and scalars. That code maps NumPy dtypes, checks array shape and byte order, and reads Python and NumPy scalars. Other binding code needs exactly the same boundary conversion, and keeping separate copies means the rules can drift between modules. I want the metrics module to rely on one shared conversion used across the extension. Every metric must accept and reject exactly the same inputs as it does today.

Today the conversion lives in the anonymous namespace of the metrics file. `dtype_of` maps a NumPy kind and itemsize to a core `DType`. It covers bool of size 1, signed integers of 1, 2, 4 and 8 bytes, unsigned integers of 1, 2 and 4 bytes, and floats of 4 and 8 bytes. It has no unsigned 8-byte case. `numeric_column` accepts only an object whose type is exactly `numpy.ndarray`, with one dimension and a byte order of '=' or '|'. It also requires a stride that divides by the itemsize, and then it calls `core::make_column`.

`numeric_scalar` handles five kinds of input. It reads None as `Scalar::never()` and Python bool as an integer. It reads an exact int as an integer, returning nothing on overflow or on an error it clears. It reads an exact float as a floating scalar. Anything else must be an instance of `numpy.generic` with a mappable dtype. `scalar_for` then rejects a scalar that any given column cannot resolve.

The problem is ownership, not behaviour. These helpers depend on `state->ndarray` and `state->generic`, which `init_metrics` fills from the imported numpy module. So the helpers are tied to this module's state and cannot be reused without copying them. Other pipeline code elsewhere in the extension is growing its own dealings with NumPy arrays, so one shared definition is the right home.

I will move the helpers into a shared support header and include `support/numeric.h` here. The other options the code suggests are worse. Exposing them from the metrics file would make other modules depend on metrics internals. Leaving a thin copy behind defeats the purpose.

Once the helpers leave, `ModuleState` no longer needs `ndarray` or `generic`. I will drop those fields and the two `np.attr` lookups in `init_metrics`. `float64`, `int64` and `nan` stay, because the result-building code still uses them. The shared code probably has to cache the numpy types itself, and I need to check how it initialises that cache. It must be ready before any metric call, most likely by importing numpy lazily or during module setup. The remaining call sites in this file must find the shared functions under names and signatures that match what they call today. That includes `run_counts`' callers and whatever passes columns to `scalar_for`. If the shared versions sit in a namespace, the calls need qualifying or a using-declaration.

The edge cases I must keep exactly include the following. The exact-type check means ndarray subclasses still fall through to whatever slower path the caller has. Big-endian arrays and 2-D arrays are refused, and so is a stride that does not divide by the itemsize. uint64 is not mapped. A Python bool is checked before int, because bool is a subclass of int. NumPy scalars are marked with `false` for the second flag, while Python ones carry `true`. `PyObject_IsInstance` failing must still raise and not be swallowed. Integer overflow must return nothing and leave no error set.

Tests should pin down acceptance and rejection, not internals. Check that float32, float64, the int widths and bool arrays compute the same metric values as before. Check that uint64, object, byteswapped and 2-D arrays still take the non-fast route or raise as they did. Check that strided views such as `a[::2]` work. For scalars, check that None, True, a huge Python int, `np.float32(0.5)` and `np.int8` arguments behave as before. A separate check should confirm that importing the metrics module alone still sets up whatever the shared conversion needs.